Reading the contents of large projects is slow. Every plugin or sample that gets recorded is compared against everything already listed, so big sets with many tracks and clips cost quadratic time. Adding an entry should take about constant time. The recorded contents and the way they compare must stay the same.

Right now add_plugin scans the whole plugins vector for a matching name, vendor and format before it bumps instances. add_sample walks samples from the back, counting on repeats being recent, but a miss still searches the whole list. Both lists can grow to MAX_CONTENTS_ENTRIES, so a large set does quadratic work. I'll keep a hash from key to position next to each list in ProjectContents. For plugins the key is the three fields joined with a null char, and for samples it is the stored path.

The index is only a lookup aid, so its operator== always returns true. That keeps the defaulted ProjectContents equality comparing content only. Because the lists are public and could be filled or copied without the index, I rebuild the index whenever its size differs from its list's size, instead of trusting it. A new key goes into the index only after the truncation check passes, so the sizes stay equal. Tests should check that instance counting, filling in a missing sample size, and truncation behave as before, including on a list that was filled directly.